Every report table in the adjustment output begins with the same four steps: the numbered heading, a rule, the GBK-encoded column header, and a second rule. Today that sequence is typed out by hand in the height, plane, transform and levelling reports, and some writers keep their own private helper for it. Give all reports one shared way to open a table, so the layout stays consistent and future tables cannot get it subtly wrong.

In the height report, ReportAdjustedHeights and ReportHeightCorrections each write the formatted heading, call Rule, write Gbk of a UTF-8 column header, and call Rule again. Other writers repeat the same four steps. RawReportWriter has its own private TableHead, and the plane results file has a static TableSection. The transform form passes Gbk(columns) by hand. One plane call passes the column header through FormatText rather than Gbk, which is probably inconsistent. The fix is to put TableHead(heading, columnsUtf8) on the report object itself and have it do the Gbk conversion. Then every caller passes UTF-8 text and cannot forget the encoding. The local helpers go away.

Moving it onto the report object is better than adding one more free helper per file. The behaviour is shared, and identical except that the plane coordinates column header now goes through Gbk instead of FormatText. The heading now always comes from FormatText, and the section counter still advances once per table, so numbering is unchanged. The trailing Rule after each table's rows stays with the caller, because the row loops differ. Callers that used PrintText for the heading now build it with FormatText, which probably produces the same text. A test should check that a generated report is byte-for-byte unchanged. That covers heading, rule, GBK header and rule in that order, and the section numbers still increasing.